Importing a long MP3 is slow because one decoder has to go through the whole stream alone. Decoding should be faster for long files, with exactly the same samples as before, even when the stream is damaged around its middle. Sounds too long to be accepted should not be decoded any further than necessary.

Right now openSoundSource(path) builds a single MpegSource, and read pulls frames one by one from start to end. For a long stream that takes as long as the whole file. My plan is to start a second decoder on a thread from the middle of the stream. The first decoder keeps going, and once it reaches the split point the reader switches to the second decoder's output, but only if it decoded the same frames just before the middle. Those frames are needed because the bit reservoir and the filters carry state across frames. If the two don't meet, the first decoder simply carries on, so broken side information, stray bytes or a cut file still give the single-decoder samples.

The header gains a twoHalves parameter that defaults to true, so existing callers get the split. It also gains twoHalvesUsed for tests, and a virtual limitSeconds so the importer can pass timeLeft and a reader doesn't decode past what would be refused anyway. progress() has to account for the second half too. A test should compare both modes on a clean 20-second MP3, check that the split was actually used, and then damage frames near the middle in several ways and expect identical output.